Test code has two copies of the helper that reports the play state's sub-state (or -1 outside the play state): a free function in one test header and a private static in a test driver class. I want one shared definition so the two cannot drift apart.

Today the sub-state lookup exists twice. One test header defines PlaySubState next to ReadScreen. A driver class also keeps its own private static with the same body: it reads g_pPlayState->m_nSubState, or returns -1 when g_pPlayState is null. I want the helper in the common test-helper file that already holds ClickAt and the other input helpers. That file includes the play screen headers, so adding game/play/PlayState.h there gives the helper the type it needs. The other header's copy and the class's private static both go.

The driver then calls kivtest::PlaySubState() explicitly. Qualifying the call rules out picking the wrong overload and shows where the helper lives. The behaviour has to stay the same, including -1 outside the play state. A test should check that the driver still reaches the intro sub-state and clicks the sign's play button. Any other callers of the old header's version probably still need a look to make sure they can resolve the moved function.